Saving a sale memo should only be accepted when the memo's lines are covered by what the sales themselves took and no earlier memo has already settled. The local store tests save memos that no sale ever took, so they no longer describe valid use and stop passing once the rule is enforced. The tests should set up the sales each memo needs. The rollback test should still see no row changes from the failing call. After a successful save, nothing should stay open. Otherwise these tests either break or hide leftovers of the new bookkeeping.

Right now `generatedIdsAndHugeNumbersAreRefused` and `failingProcedureLeavesNoEffect` post `save_sell_history_and_memo` with lines built by `memoArgs` and nothing else. Under the new rule a memo may only list units that sales took, tracked in `open_sale_qty`. Those posts would now be refused, so the 200 checks and the row counts in `sell_history` would fail. I want a shared helper, `recordSales` in a `recorded_sales.h` header, that records on the backend for a given uid what the sales took for a set of memo lines. Each test then covers its memo with the same `p_items` it is about to post. Building sales through the client would hide what the test is about. Recording them straight from the memo's own lines keeps setup short and lets the other test files share it.

In the refusal test the memo belongs to account B, so I record against `m_uidB` before the post. In the failure test the order matters. The `QSignalSpy` on `rowChanged` has to be created after the sales are recorded. Otherwise the setup writes count as changes and `changes.size() == 0` fails for reasons unrelated to the rollback. The comment should say why the sales are recorded: they let the failing save get far enough to write its lines before the injected throw.

The follow-up call is the tricky part. When the failing procedure was the memo save, its transaction rolls back. The recorded sales for "M-1" are therefore probably still open and cover "M-2". Recording again would probably leave extra open quantity, so I only record when `args` is empty, meaning the failing procedure was something else. This assumes "h1, h1" and "h1, h2" take the same item quantities, which I should confirm in `memoArgs`.

What the tests should pin down: the failing call still leaves no rows and emits no signals. The next memo still succeeds and gives two `sell_history` rows. After that success `open_sale_qty` is empty, which shows the save settled exactly what the sales took, with no double recording and nothing left behind by the rolled-back attempt.